The nucleosome positioning tests, like the protein profile tests, the thread-count test and the nucleosome scorer itself, do not follow one formatting style. Function and test bodies open their brace on a separate line, trailing comments use two spaces, and the constant tables are packed or wrapped unevenly. Every edit brings formatting noise into review, and a formatter run rewrites unrelated lines. I want these files in one consistent house style, so that routine formatting leaves them alone. No value, test or behaviour may change.

Today every free function and every TEST or TEST_P body in this file opens its brace on its own line: SectorFromGeometry, StepClasses, ReferenceScores, Score, RandomDna and all the test cases. A trailing comment such as the one after constructing the job in the phase-table test sits two spaces after the code. The kSectors table is written as four rows of numbers with no column alignment. The StepClasses initializer pads some entries and not others. The scorer source and the other test files show the same patterns. There, a ternary and a long shell command string are also wrapped at a narrower width than the rest of the code seems to allow.

The cause is that the files were written to a different layout than the one the project now wants. Attached braces, one space before trailing comments, aligned tables and a wider line limit are probably what the configured formatter produces. So the current text does not survive a formatter pass unchanged, and that is the real annoyance: any real edit drags a reformat of its neighbours into the review.

I could fix brace placement by hand in this file alone. That would leave the tables and the wrapped expressions to whoever touches them next, and hand edits tend to drift from what the tool emits. It is cleaner to run the formatter over this test file, the other tests and the scorer source, and accept exactly what it produces. The same pass then aligns kSectors into columns, lays kTable in the profile tests out as even rows of ten, and rewraps the g_pairClass assignment and the OMP_NUM_THREADS command. I will make no logic edits at all alongside, so the change can be reviewed purely as whitespace.

The part that needs care is the data tables. kSectors holds kNucleosomeSteps entries that the phase-table test compares one by one against both SectorFromGeometry and NucleosomePhaseTable. A realigned table must keep every value in the same order, so I will read the new rows against the old ones rather than trust them. The same goes for the hydropathy, hydrophilicity and antigenicity rows in the profile tests, and for the step-to-class pairs in StepClasses. In the rewrapped shell command, the concatenation order and the quotes around the output path and the executable must stay exactly as they are, or the child run breaks. Comments that explain the geometry or the Python reference values must keep their wording; only their spacing may change.

Other files with the same habits probably exist in the project beyond these. They still need a look, and ideally the same formatter pass, so the style does not split again. If the formatter settings themselves need adjusting to get this output, that belongs with this work too.

For testing, nothing new is needed. The existing suite is the check: the phase-table comparison, the step-class lookups, the symmetric frequency rows, the count and dyad tests, the serial-versus-parallel equality and the OMP_NUM_THREADS child comparison should all pass without any change to their expectations. On top of that, a formatter dry run over these files should report no differences, which pins down that the files now match the style and stay that way.